Most menu entries in the main window are still pending: greyed out, and nothing can turn them on. The only entries that can be enabled are the ROM table ones, and only while a cartridge image is open. The editing, data-tool and game-data commands that are now being built need to plug into the window. They have to ask the user things, save or change the area, and become available one by one. Some of them must stay off for copier or disk images, and in that case the status bar should say why.

Today UpdateEntryStates walks m_menus.RomTableEntries() and enables each entry when m_editor.RomTablesWritable() holds and the entry is not in m_menus.Pending. Any other pending action never gets enabled. ChangeArea, SaveCurrentArea and ConfirmDropChanges are private, and the prompts object is not reachable from outside. A command module living in its own file therefore can neither ask "save changes to this area?" before it replaces data nor save the area itself. Nothing tells it when a new image is open either, so anything that depends on the image kind cannot update.

My plan is to make those three methods public and expose the prompts through Prompts(). I also add ClaimEntry(action, cartridgeOnly, reason). It removes the action from Pending and, for cartridge-only entries, records it in a QHash from action to reason. It then reruns UpdateEntryStates. That method changes shape. It disables everything still pending. For each recorded cartridge-only action that is no longer pending, it sets enabled to whether the image is writable (a cartridge image) and sets the status tip to the reason, or clears it when the entry is enabled. The ROM table entries are seeded into that hash in the constructor with a shared reason about copier and disk images. That keeps their old behaviour: enabled only when writable and not pending. I prefer this to a per-command flag inside MainMenus, because the window already owns the enable logic. Claimed entries that are not cartridge-only are simply left alone, which means ClaimEntry never enables them. A RomOpened signal goes out after StartUp refreshes, and the header comment says it should also fire on Reload. I still need to check whether the Reload path emits it.

UserPrompts gains text, yes/no, file-name and RunDialog hooks so that tests can drive the commands; the test fakes then derive from DialogPrompts. Tests should pin down three things. First, that a pending entry stays disabled. Second, that a claimed cartridge-only entry is disabled with the reason as its tip on a non-cartridge image, and enabled with an empty tip on a cartridge. Third, that RomOpened fires at start-up.